The simulated logger always reports a consistent entry count, so nothing in our tests can drive the app's handling of a corrupt log download. That leaves the retry-on-corruption behaviour and the offer to clear logging after repeated failures unexercised, both in a headless launch and at the screen. I want a way to script the simulator so that a given number of holds come back with a bad entry count. I also want tests showing that a few corrupt downloads are reported and retried until one checks, and that three failures make the user be offered a reset of logging.

Today the sim logger publishes entries_ straight into the status block at offset 8. So every hold the app issues sees a count that matches the ring, and a log read always passes its check. The app's corruption path has no coverage. That path reports "Log corruption", retries, and finally asks "Clear/reset logging?". I need the sim to lie about the count in a controlled way. The simplest believable fault is one entry more than the ring holds, which is enough to make the downloaded log fail its check.

I'll add a "logger corrupt-holds N" directive. The parser reads one argument bounded to 0xFFFF, and SimLoggerSettings carries CorruptHolds with a default of 0. In SimLogger I keep two fields: miscounting_, which says whether the current hold lies, and corruptHolds_, which counts holds that have lied so far. On CmdHold, miscounting_ becomes true only if the hold parameter sets held_ and fewer than CorruptHolds holds have lied yet. The counter then advances. publish adds one to the reported entries while miscounting_ is set. I tie this to holds rather than to publishes or downloads because the app retries by holding again, so "first N holds" maps directly onto "first N download attempts". CmdDownloaded and restart() both clear miscounting_. That way a cleared log starts honest, and a release doesn't leave a stale lie in the status. Only the count at offset 8 is altered. newEntries_ is published unchanged and averageBits still uses the real entries_, so nothing else is skewed.

Edge cases: with N = 0, behaviour is unchanged. A hold with a zero parameter clears held_ and therefore miscounting_. I use clock-stopped and prefill 50 in the tests so that no new entries appear during retries, which keeps the corruption the only variable.

The settings test should pin that the directive parses to 2. The first launch test uses corrupt-holds 2. A headless "-ALG" run should succeed, the error log should contain exactly two "Log download failed: Log corruption: Quorvel Error" lines, and one log file should be saved. The second test uses corrupt-holds 3 at the screen, with OK answers queued. It should see three corruption messages followed by "Clear/reset logging?", DownloadLog should return false, and no file should be written. The sim's dump should then show entries=0, proving the logger was restarted.